When the virtual MIDI driver starts on a machine where its device is already installed under a different instance id, perhaps with a stale, inactive interface path and other interfaces attached, it should adopt that existing record. It should not add a second device or drop the unrelated interfaces. Clients that look up the device path should then get the driver's live path.

The driver's start path probably assumes its record lives at kVMidiDefaultInstanceId. That is fine on a fresh system, but a real install can have assigned something like ROOT\MEDIA\0003 and left an old path marked inactive. If start only looks for the default id, it either creates a duplicate record or rewrites the wrong one. Either way GetVMidiDevicePath may resolve to the stale path. I need to check how start currently finds its record. The fix is to find the existing VMidi record, keep its instance id, refresh its own interface to CVMidiDriver::DevicePath() and mark it active, and leave every other interface alone. Deleting and recreating the record would be simpler, but it would lose the installed identity and the foreign interfaces.

The test stops the driver, removes the default record, and writes an installed record with a stale inactive interface plus an "{other}" one. After restart it pins down several things: exactly one record, the original instance id kept, two interfaces in their original order, the first one rewritten and active, the second untouched, and the lookup returning the live path. Several tests build VMidi records by hand, so I'm adding a shared MakeVMidiDeviceRecord builder and switching the existing callers to it.